The JSON reader accepts a path string that contains a NUL character and builds a path from all of it. The system stops reading a path at the first NUL, so such a value names a different file. For example, "/some/folder\0" would end up reading the logs of "/some/folder". The reader should refuse these values with a clear error that gives the position.

Right now `Reader<std::filesystem::path>::on_string` copies the full string, NUL bytes included, into a `std::filesystem::path`. It makes no check, so a string like "/some/folder\0" parses without error. Later, any system call that takes the path cuts it at the NUL and acts on another file. I want the check at read time, where the other invalid-value failures already come from, so no caller ever holds such a path. I'll add `fail_invalid_string` to `Context`, next to the integer out-of-range failures. Then the message follows the same serde-style form, quotes the value, and gets the line and column attached.

This unit test should pin the exact text: `invalid value: string "/some/folder\0", expected a path without NUL characters at line 1 column 30`. That shows the NUL is escaped in the quote and the position is reported. The header comment that lists the messages needs the new entry too.